The FEN fuzz test's mutation switch mixes styles. Some cases cram the statement and its break onto the case line, and others spread over several lines. This makes it harder to read and diff, and likely conflicts with the formatter settings. The cases should be formatted consistently, with no change in behavior.

In MangledFensThroughTheInterpreter, the switch on i % 5 picks one of five mutations. Three of them fit on a single line: case 0, case 3 and the default. Cases 1 and 2 already put their bodies on following lines, because they contain loops. The mix looks ragged, probably because the formatter allows short case labels on one line only when they fit, and the case 3 line doesn't. I'm expanding cases 0 and 3 and the default so each has its statement and break on separate indented lines, matching cases 1 and 2.

I'm not touching the statements themselves, so the sequence of rng() calls stays the same. Keeping the order of those calls matters because the generated inputs depend on it. Nothing else in the file needs to change. No new test is required, since the fuzz loop should behave exactly as before.